The level editor's check results list each failure as text, but the cells array on every failure is always empty, so the editor cannot mark the offending cells on the map. Each failure should carry the cells it is about, such as the unreachable dot or every player start.

Today CheckLevel collects failures as plain strings in LevelCheck::failures. EditCheck writes each one as a JSON object with its text and a hard-coded empty "cells" array. The cell is known when each failure is raised (the stop, the enemy, the start, the list of starts), but only its text survives. The fix is to make a failure a pair of its line and its cells. I add a small failAt helper in CheckLevel so every call site passes the cells beside the message. Parsing coordinates back out of the text would be brittle, and "and N more" hides some starts anyway.

For several starts, every start is marked. The whole-level "no dots" failure marks nothing. When there is no start, the middle cell is marked. FormatLevelCheck and the existing LevelCheck test have to read .text now. In the edit-check JSON test, the unreachable dot's failure should carry exactly one cell, [5, 2].